The tests that run velmora-cli are too fragile and too slow under Wine. Each test starts the process in its own way. Some give up after a timeout and return nothing, and none report the exit status or standard error, so a crash or a refusal shows up as a confusing mismatch. Each run is also slow under Wine. I want one dependable way to run the tool: a run that fails to start or finish stops the test with the command and the reason, and callers get the exit code and error output.

Right now cliRows in the agreement helpers builds a QProcess, waits 30000 ms, and calls qFatal only when that wait fails. It never looks at exitStatus, and it reads only standard output. The score-profile test keeps its own copy of the same logic. That copy returns an empty list on timeout, which turns a hang into a vague row-count failure. Its comment notes that it passes input through a file because a Windows build under Wine sometimes missed the end of standard input. The shared helper needs to keep that rule and document it.

I'll add one runner next to the agreement helpers and declare it in their header beside CliRecord. It returns the exit code, stdout and stderr. It fails hard when the process doesn't finish or doesn't exit normally, and the message includes the arguments and errorString. I'm raising the wait to 60000 ms because runs are slow under Wine. A nonzero exit code is not treated as fatal, because some commands may refuse rows on purpose. Callers like the profile test can warn with stderr instead.

The profile test will batch every row into one interval run and one convert run per label system, not one run per row. So the important check is that rows still line up with the fixture in order. A crashed run should now stop the test instead of silently producing zero comparisons.